The rule that a rectangle's width and height count both edges (Right − Left + 1) is re-implemented privately in several source files. The cell-drawing code has its own local Width and Height helpers for it. Each copy can drift from the others, and a reader of the drawing code cannot tell which convention a bare "Width" means. The convention should be defined once, under one clear name, and every file should use that definition.

In this file, DrawCellText measures the text with DT_CALCRECT and compares the result against the cell using the anonymous-namespace helpers Width and Height. Both add one, so Right and Bottom count as inside the rectangle. The same comparison decides whether to post HGM_ADJUSTROWHEIGHT or HGM_ADJUSTCOLWIDTH to the grid and how far to push r.Top for centred text. Other files keep their own BothEdgesWidth and BothEdgesHeight with identical bodies. The plain names here are also misleading: TRect has its own Width() and Height() members, and elsewhere they seem to mean Right − Left without the extra pixel, though I still need to confirm that.

I'm putting inline BothEdgesWidth and BothEdgesHeight in the header that declares THgDrawInfo, right where the unit comment already states the both-edges convention. Then I delete the local copies and point this file and the others at the shared ones. The alternative would be to switch to TRect::Width(), but that would shift every threshold and centring offset by one pixel, so the arithmetic must stay exactly as it is. That includes the strict > used for the enlargement requests and the strict < used before vertical alignment. A test should pin the boundaries. Text exactly as tall as the cell must post no row-height request and must not be re-centred. A text rect one pixel wider than the cell must post HGM_ADJUSTCOLWIDTH with that width plus 2 × HMargin.